When a demo user opens the trial balance report ("تراز آزمایشی"), its toolbar action appears enabled and correctly labelled, but its icon comes out as a blank white image and not the drawing that ships with the report's package. The action should carry the package's own icon, so users can recognise the report.

The server test EachDemoUserSeesTheReportAndItsButtonsAsGranted already checks that each demo user's session is presented, that the action is enabled, and that its text is the Persian report name. It never looks at the icon. So an icon that fails to resolve still passes, probably because a missing icon loads as a plain white image and nothing reports it as an error. The icon lookup for the package's image needs a look, and the fix belongs where that resource is found and loaded, not in this test.

To pin the fix down, I render the action's icon to a 32 by 32 pixmap, convert it to a QImage, and check that one pixel is not white. That needs the QImage include. I pick the point (16, 10), on the assumption that the package's drawing has ink there. A real icon that happened to be white at that spot would fail the test, so the point has to match the actual artwork.